The debugger window can only stop a process at a hold, and when it does it shows only the listing and the stack. It cannot stop at source breakpoints. When a run-time error kills a process, nobody sees the frames. The window should say why the process stopped and where in the source it stands, and it should show an error's message. It should also be able to take requests while the game is running, so a developer can debug at the source level.

Today TDebugger::hold() does one thing. If the window is absent, a hold is already in progress, or the program is exiting, it resets StepBudget to kUnlimitedBudget. Otherwise it shows holdView(CurrentProcess) and pumps until StepBudget goes positive. THoldView has no stop reason, no error text and no source place. The window has no hook between holds. A process that fails at run time just ends, and TDebugHold has no callback for errors or for classes being installed. Breakpoints that wait for a class therefore have nowhere to be set.

In the header I add a stop reason, the error text (UTF-8, converted from CP932 in the .cpp) and a TSourcePlace to THoldView. TDebugWindow gets an idle() hook that the main loop calls once a frame. TDebugger overrides the new failed() and classCompiled() hooks, and the shared display-and-pump code moves into a private showAndWait(). Whether to stop at all is left to TSourceDebugger, so I don't grow hold() into a second decision-maker. failed() must keep StepBudget as it was, since the process ends whatever is pressed. The pump loop must also end when the process is stepping. Tests should check that a failing process shows the Error reason and its text, that breakpoints bind after a class loads from the cache, and that a hold during exit never blocks.